Writing file bodies through the host bridge can go wrong when writes overlap. A large body goes over in several parts, and a small write issued meanwhile can reach the host first. The older text then lands last and overwrites the newer one. Body writes should take effect in the order the page issued them, so that the latest write wins.

Today, for the body command with a two-element array, `host.invoke` hands straight off to `sendBody`. That probably splits a long body into several posts over `channel`. Every other call goes out with a single `channel.postMessage`. Nothing ties one body write to the next. A short write made while a long one is still sending its parts finishes first, and then the long one's final part overwrites it with stale text. Making the host reorder things would mean touching the other side and the message format. The simpler fix is to chain body-command calls on a promise in the script, so each one starts only after the previous one settles.

The chain has to survive failures, so I keep a tail that swallows both outcomes. Each caller still gets its own result or rejection. Malformed body-command messages (not a two-element array) go through the same queue using the plain send path, so ordering holds for them too. Other commands stay unqueued. I also pull the existing postMessage/parse/bareMessage wrapper out into a reusable `send`. A test should start a long body write, then a short one, and check that the host sees the short one last. It should also check that one write failing doesn't block the next.